The refusal messages of the text commands ("No Plaintext", "No Ciphertext", "No Password", "Text not Hex data") are typed out separately in the window code and the command-line code. Each copy can drift. Both front ends should draw every refusal from one shared definition so their wording always matches.

Right now the window's AesCommands passes literal u"..." strings to panel_.message for an empty plaintext or ciphertext, an empty password, and input that yields no hex bytes. The command-line path throws StepError with the same words as narrow literals in setKey, encryptText, decryptText and runFileJob. The block-size message is also written twice, once in cRijndael::ArrayDecrypt and once in decryptText. Nothing ties these copies together, so editing one leaves the others stale.

This header already holds the shared status texts as inline constexpr TextView values, such as kStatusEncryptingFile. The refusals fit there too. The window wraps them in Text, and the command line converts them with toUtf8. The block-size message belongs with cRijndael as kNotWholeBlocks. Every call site has to switch over. A test should check that the command-line error text and the window message match these constants exactly, including the case of "Text not Hex data".